Margin fields in the setup dialog accept only the system's decimal separator. Under the Slovak locale, typing "1.5" for a margin is rejected as not a valid number, even though many people, and anyone on a keyboard or locale that uses a point, naturally type it that way. Under a C locale the reverse happens. Margins should be read in centimetres whether the user types a comma or a point, while clearly malformed input such as "1.000,5", "1,5.0" or "1,5cm" is still refused with the usual message. The tests should exercise this under both Slovak and C locales.

Right now the margin test asserts that the system decimal point is a comma and expects "1.5" to be rejected. That tells me ReadClampedNumber in TfrmSetup reads the text strictly with the system locale. Under sk_SK only the comma parses, so "1.5" comes back as nothing and the dialog shows "„1.5“ nie je platné číslo." Under a C locale "1,5" would be rejected instead. Either way, a user loses the margin they meant to type just because they picked the other separator. Margins are short values in centimetres with at most a couple of decimals. Nobody types a thousands grouping there, so treating both marks as the decimal separator is unambiguous.

I'll make the reader accept either a comma or a point as the single decimal separator, whatever the system locale is. One option is to fall back to QLocale::c() when the system locale fails. That fixes sk_SK, but under C it would still reject "1,5" unless I add another fallback. It also lets locale group separators slip in: "1.000,5" might parse as a grouped number under some locale. The cleaner approach is to normalise first. I trim the text and, if it holds at most one separator character of either kind, turn that one into a point and parse with the C locale, with grouping rejected. Text holding two separators, such as "1.000,5" or "1,5.0", is refused. The existing rules stay as they are: clamping, "1e300" clamping to 99, "-1" clamping to 0, "0,05" rounding to 0, and the trimming of " 2,3 ". A bare ",5" should read as 5 tenths. "1,0" gives 10, and "1,5cm" is still rejected.

The display side matters too. The round-trip test for every tenth of a centimetre means the dialog has to show values in a form the reader takes back. Formatting with the system locale is fine now, because both separators are accepted. I should still check that path under C.

The tests need to change in step. The MarginTest no longer assumes a comma locale. It records the locale name with SCOPED_TRACE so a failure shows which run it came from. Its table gains point forms ("1.5" as 15, "9.99" as 99, "0.05" as 0), plus "1,0", ",5" and the rejected "1.000,5". The BadMarginTest case for a mixed-up number becomes "1,5.0", since "1.5" is now valid. Its expected message keeps the same wording.

To run the whole suite under more than one locale, main keeps sk_SK.UTF-8 as the default LC_ALL. It lets an environment variable, VELOTYP_TEST_LOCALE, override that, so the build can run the binary a second time under C. The test registration probably needs a second invocation with that variable set. I'll look at the build files for that, and at any other test that quietly relies on the Slovak comma.